The search encoder takes the best of its candidate blocks exactly as the analyses quantise them, so blocks stay a little larger than they need to be. On music, small changes to the first quantised coefficients would shrink blocks further. The search should find these gains, so output gets smaller while each block stays exact and never larger than the default encoder's. The pinned best-output hashes must follow the new output.

Today the search costs the default's block, order 0, order 2 from the default's first coefficient, the ladder at orders 16 and 32, and a Welch-windowed analysis at orders 2 to 32. It keeps the smallest block, taking the lower order on ties. All of these take the quantised values from an analysis, which is not the same as the values that give the fewest Rice bits. So I add a final step. I take the best block so far, up to order 32, and move each of its first five quantised values by one step while the exact bit count falls. This is coordinate descent. For that I need BytesFromSynthesis to report the Rice bits, not only the rounded-up length. I limit it to coefficients 0 to 4 because, on the benchmark's music, most of the gain comes from there, and nudging every coefficient would need about as many costings again.

The search still returns a block no larger than its starting point, so the never-larger and exact-decode checks hold. The block-choice test needs a nudged kind and an origin, since nudged ladder blocks may now win in place of plain ladder ones. This table's hashes pin the search output. Where nudging changes a block, the hash changes: the mixed sines, chirp and clipped cases. Silence, noise, square, speech and the one-frame case probably keep their blocks, and their hashes should stay as they are, which the test checks.